Reading the first line of a file can hang today. A FIFO with no writer blocks in open. A device such as /dev/zero, or a FIFO whose writer keeps it open with no line end, is read for ever because the reader goes on past the first line. The call should return once it has the first line or a full buffer, for any path a caller passes, so that callers are never stuck.

At present COM_GetFileContent opens the path with a plain blocking open. It then loops over blocks and copies each block's text up to the first CR, LF or NUL, clamped to the room left in the buffer. It never leaves the loop on a line end or a full buffer, so it keeps reading to end of file. On an endless source that means it never returns, and a FIFO with no writer never even gets past open. I will open with O_NONBLOCK so open itself cannot wait. Then I clear the flag with fcntl, so later reads block as before and the existing cancellation test keeps working. I prefer this to a timeout or to staying non-blocking, which would turn an empty pipe into a spurious error.

In the loop, I need to know whether a terminator was found before take is clamped to the remaining room. Then I break on that or when used reaches cap. A FIFO with no writer now opens and reads end of file, so it still fails and leaves "unknown". /dev/zero stops at its first NUL with an empty string and 0. The tests should cover a second line in a later block, a line longer than the buffer, links, a dangling link, /dev/zero, and both FIFO cases. Each should run in a child with a time bound, so that a hang shows up as a failure.